The test harness's click helper for X sessions cannot be trusted. It moves the pointer and clicks without checking that the click lands on the intended window. A freshly shown window that the window manager is still moving, or another window lying over the point, turns the click into a silent miss. Two clicks at the same spot can also merge into a double click. I want clicks that are verified or fail loudly with enough to diagnose. I also want real double clicks, separate press and release, and a way to query stacking and focus, so button tests can drive the real pointer instead of synthetic Qt events.

Today `click` hands everything to a single xdotool call: `mousemove --window` to the point, then `click` with the button. It returns nothing. xdotool works out the root position from wherever the window is at that moment. A window just shown may still be moving, because the window manager centres it, so the pointer can end up beside the window. Nothing checks that, and the test only fails later, on some unrelated assertion. The same happens when another window lies over the point. I also want the picture-button tests to move the real pointer through the server's test extension instead of `QTest::mouseMove` and hand-sent `QMouseEvent`s. For that they need double clicks, a button held down across moves, and a way to see what is stacked and focused when something goes wrong.

So I split the work. `movePointer` places the pointer and confirms it, with the real work in a private `pointTo` that returns the root position or nullopt. To confirm, I ask the server with `XQueryPointer`, walking from the root down through the children under the pointer, and check whether the asked window is on that path. I use `XTranslateCoordinates` to get the point in the window's own coordinates. Sleeping a fixed time before clicking is the obvious alternative, but it is both slow and unreliable. Instead I re-place the pointer in a poll until it lands on the point, which covers a window still settling. If the pointer lands and a different window is on top, waiting will not help, so that fails at once. The log then gets the stacking order (`stackingOrder`, `stackingDescription`, `named` for id plus title) and the screen.

One edge case is a window that disappears while I query it. Xlib's default error handler would end the whole test process, so I install my own handler that counts errors during the query, and I treat any error as "no answer". A window id that is not numeric also cannot be checked and fails. Another edge case is two clicks at the same root point arriving within the double-click interval. A user's two separate clicks would not do that, so I remember the time and root point of the last click in mutable members and wait before clicking there again. `doubleClick` deliberately does the opposite, and both go through a shared `clickAt` that takes xdotool's click arguments. `pressButton` and `releaseButton` act wherever the pointer already is, for drags.

`click` now returns bool, so its callers need a look, and so does any documentation that says the middle button is the highest one supported: the right button is allowed too. The comment on `RunToEnd` should also say that it gives up when the process does not start within `kScreenTimeoutMs`, as well as when it does not end in time, and that it logs which one happened. I need `QElapsedTimer` in the header.

Tests should pin down several things. A click on a covered point fails without clicking. A click right after showing a window still lands. Two plain clicks at one spot arrive as two presses and no double click. `doubleClick` produces one. In the button tests, an event filter on the application's windows can count presses, releases and double clicks and record the last move position, so each action is waited for until the application has actually received it.